In the test preload shim, fsync and fdatasync are two copies of the same interposer: look up the real call, signal and hold on the descriptor, then forward. Keeping the copies in step is error-prone. One definition should produce both, with no change in behaviour.

Right now the shim defines fsync and fdatasync separately. Each keeps a static pointer to the real call, filled lazily through dlsym(RTLD_NEXT, ...) with its own name. Each then calls signalAndHold(fd) and returns what the real call gives. The two bodies differ only in the symbol name, so any later change to the hold logic has to be made twice. I'll use a single function-like macro that takes the name, builds the function and stringizes the name for dlsym. Then both expansions look up exactly the symbol they define.

I prefer a macro to a shared helper taking a function pointer. Each expansion keeps its own static cache, and the exported symbols stay real functions named fsync and fdatasync, so interposition works as before. A test should check that both calls still signal and block before reaching the real sync.